Setting the wallpaper on Plasma counts as success as soon as the shell script runs. Nothing checks whether each desktop actually holds the new picture. A failure can therefore pass unnoticed. The Plasma path should confirm that every desktop shows the picture that was sent, the same way the other desktops now read their settings back.

Today plasma_script builds a Plasma shell script that writes the file URI into every desktop's org.kde.image config. Its string holds only letters, digits and "%/:._~-". The script prints nothing, so the caller can only see that the script ran, not what each desktop kept. The other backends (gsettings, xfconf-query) are moving to reading the value back and failing on a mismatch, an error, silence or a timeout. Plasma needs the same check.

I am having the script print each desktop's picture after it writes it, one per line. A new plasma_shows then checks that printout against the picture's URI. It must fail on empty output, so silence never counts as success, and it must require every line to match. Because the comparison uses the same percent-encoded URI, locale mangling cannot slip through. Tests should cover an empty printout, one stray line, trailing newlines, and a name with spaces or quotes.